Several test fakes wrap the real file system and each restates every file-system call just to change one or two. One reports chosen files read-only, one simulates a full disk, and one reports chosen removable media. That repetition is noisy and easy to get wrong. Every new call added to the file-system interface means editing each copy. The test support should offer one shared base so that each fake states only what it changes.

Today ReadOnlyFiles, FullDisk and MediaFileSystem each derive straight from platform::FileSystem. Each holds its own platform::StdFileSystem, named std_, real or files_, and forwards all thirteen or so calls to it by hand. Each then overrides one or two calls. All three also give removableMediaRoots a fixed answer rather than the real one: ReadOnlyFiles and FullDisk return an empty list, and MediaFileSystem returns its media field. So an empty list of removable media is the sensible default for a base class, since a test should never touch the machine's actual drives.

I'll put a ForwardingFileSystem in the shared fakes header in the test namespace. It keeps a public StdFileSystem member named real, so a derived fake like ReadOnlyFiles can still defer to it. I prefer this to wrapping any FileSystem through a pointer, because every current user wraps the real one and a plain member keeps each fake short. The methods stay overridable and non-final, so one-line overrides work. The file holding MediaFileSystem needs the support/Fakes.h include. The existing tests should pass unchanged, which shows that the forwarding behaves the same as before.